Each local write that queues a mutation re-queries the queue's status counts in a separate background refresh after the store write. Writes should publish pending, failed and discarded counts without that extra round trip. The counts must still match the whole queue.

Today SyncEngine copies the queue's cached counters into state in two places. One is the drain pass inside requestDrain, which reads queue_.counters(). The other is refreshCounters, which awaits queue_.refreshCounters() and uses the value it returns. After a write with a mutation, runJob calls scheduleCounterRefresh, which probably costs another query. The queue is gaining a way to read the change counter and the status counts in one query, and it caches the counts as it does. So for those writes the engine only needs to publish the cache. I'll factor the setState of pending, failed and discarded into adoptQueueCounters.

refreshCounters will await the refresh and then call the helper instead of using the returned value. The drain pass calls it too, so the three sites can't drift apart. In runJob, enqueue-only jobs don't go through the combined read, so they keep scheduleCounterRefresh. Every other kind adopts the cached counts directly.

Tests should pin that a table write issues one transaction and one read, and that the counts cover failed and discarded rows already in the queue.